When a run is killed or crashes while its results files are being moved into place, the project is left with a mix of new and old results. The next run should finish that interrupted commit before it writes anything, so the project's results stay consistent.

The commit of results files is becoming all or nothing. Every temporary ".part" file is flushed, synced and closed first, and only after all of them succeed are they renamed into place and the deletions carried out. A failure before the first rename removes every temporary file. A crash between two renames is different: some final files are already new and others are old. Nothing in SetupSimulation looks at that state today. It runs check_install and writeLogHeader, then goes on to the bridge address and the rest of the setup, and later writers would overwrite or mix in with the half-committed set.

I'll call resfile_recover from SetupSimulation, right after writeLogHeader and before any results file is opened. At that point any report it makes has a log to go to, and the leftover renames and deletions are done before this run's own .part files take their names. Doing it in resfile_open would be too late and spread over each file. Recovery should probably do nothing when another live run of the project holds the names. A test should kill a run between renames and check that the next start completes the earlier set.